Published property names for the UI controls are written as string literals in several places. They appear once in each class's property registration, again in every setter's change notification, and again in the Qt peers that compare against them to decide what to refresh. Nothing keeps these copies in agreement. If a name is misspelled or renamed in one spot, the peer quietly stops updating the widget and nothing fails to build. Each published property name should come from a single definition shared by the controls and the view layer, starting with the spin edit's MinValue, MaxValue and Value.

TSpinEdit currently registers MinValue, MaxValue and Value with TPropsOf using literals such as u"MinValue". Each setter then calls Changed with the same literal, and FinishLoading does too when it clamps FValue. On the other side, TQtSpinEditPeer::Apply compares PropName against its own u"MinValue", u"MaxValue" and u"Value" to decide whether to reset the range or just the value. The contract between control and peer is therefore an unchecked string match. A typo on either side would make Apply fall through both branches, so the QSpinBox would fall out of sync without any error.

I'll add a shared header, ui/published_names.h, that holds named constants for each published property in a Published namespace. The registration, the Changed calls and the peer comparisons will all use those constants, so a misspelling becomes a compile error. An enum or integer ids would also work, but registration keys and PropName are strings today, so string constants keep the streaming format and the String comparisons exactly as they are. The same treatment applies to TEdit, TComboBox, TMemo, TLabel and TWinControl's TabOrder, and to their peers. OnChange stays a literal because events are a separate registration path, and I'll leave converting them for later. In TWinControl, while I'm there, Realign's manual try/catch that resets FAligning becomes a TRestore guard from core/restore.h. That is probably equivalent: set the flag, call AlignControls, and restore the old value on both the normal exit and the throwing exit.

Behaviour must not change, so the constants' text has to match the old literals exactly. A test should load a spin edit from a stream using the existing property names, then check that setting MinValue, MaxValue and Value each sends the expected name to the peer. It should also cover the case where min equals max and the peer widens the range to the full int span.